Two pieces of code read a live process's figures from /proc. The bench code parses CPU seconds, VmHWM and VmRSS, and the shared test support separately parses only VmHWM for peakRssKb. The two can drift and parse the same files in different ways. Benchmarks and tests should read one set of process figures from a single shared place.

In this file, readProc reads /proc/<pid>/stat. It skips to the field after the last ')' so that a command name with spaces does not shift the fields, then adds utime (field 14) and stime (field 15) and divides by sysconf(_SC_CLK_TCK). It also scans /proc/<pid>/status for VmHWM and VmRSS with atol. The test-support ChildProcess code has its own peakRssKb, which streams the same status file looking only for "VmHWM:". That is a second parser for the same data. I'm moving ProcFigures and readProc into test support. peakRssKb then becomes an inline wrapper that returns readProc(pid).peakRssKb, so existing callers keep working.

The bench header aliases testsupport::ProcFigures and testsupport::readProc, so bench callers don't change. I delete this definition so the symbol isn't defined twice. The support file needs <sstream> and presumably readFile, which still needs a look. Edge cases to keep: each figure stays -1 when its source is missing or unreadable. A test should check that readProc on the current process gives non-negative CPU seconds and a VmHWM at least as large as VmRSS.